The sources are formatted inconsistently. Some short function bodies are wrapped over three lines while others sit on one. Some initializer lists and argument lists break well before they need to. Trailing comments use two spaces before the `//` in some places and one in others. Include order varies between files.

I want the whole tree brought into line with the project's current formatting style: longer lines where they fit, one space before trailing comments, and consistent include ordering. Behaviour must not change at all. The point is to stop unrelated whitespace churn from showing up in future reviews.

In this file, several bodies are wrapped even though they would fit on one line: `MemoryMaterial::SubTexmapOn` and `MemoryNode::GetNodeTM` each return a single expression but span three lines. In `MakeBox`, the eight corner vertices are split over two lines with extra padding so the columns line up. The `sides` table puts two spaces before each `// bottom`, `// top` and similar comment. The range-for in `MakeGrid` wraps its initializer list at an awkward point inside the parentheses. None of this is wrong. It just reflects a narrower line limit and a different trailing-comment rule than the style the project now wants. Other files show the same pattern: two-space trailing comments, early-wrapped `std::any_of` calls and a byte-assembly return in the binary reader.

The cause is drift. Code was written or formatted under older settings, so files now disagree with each other. Any touch to a nearby line tends to drag in reformatting noise. I'd rather absorb that cost once, in a change that does nothing but reformat.

I could hand-edit only the lines that bother me. That would leave the tree half-converted, and the next person running the formatter would produce the same sweep anyway. So I'll run the formatter across every source file with the updated style and accept what it produces, including results I might not pick by hand. For example, the `CCubeTexture::Kind` enum gets expanded onto separate lines. In `DrawSettings`, the trailing comments are aligned as a block, so one line keeps its two spaces to match its neighbour. The include reordering in the assimp-using file and in the binary reader also comes straight from the tool. I won't adjust any of it manually, so that re-running the formatter leaves the files unchanged.

The things to watch are places where whitespace could matter or where comments might get separated from what they describe. The side labels in the `sides` array must stay on their rows. The `MakeGrid` range-for must still iterate over the same two triangles, `{a, b, d}` and `{d, c, a}`, in the same order. Include reordering is the one change that is not pure whitespace. Moving `<unistd.h>` ahead of `<algorithm>` or `Importer.hpp` after `scene.h` should be harmless, but I still need to confirm that no header depends on being included after another.

Verification is simple. The build should succeed with no new warnings, and the existing tests for `MakeBox`, `MakeGrid`, node transforms and material slots should pass without any edits to expected values. A second formatter run should produce no further changes. Adding a format check to the build or review process would be what actually prevents this drift from returning.